Calling Update on a TKestrafold that holds no analysis should do nothing and return false. This applies whether sDrive is empty or relative, and also when bCustScan is set. Today an empty or relative path can end up being scanned against "/" or against the working folder.

Today Update goes straight to work. With bCustScan set it hands off to CustRescan, which copies sDrive, calls DeAnalyze and then scans again under the stored path. Otherwise it resets mProgress and rebuilds from whatever sDrive holds. Nothing checks that sDrive is a real analysed root. An idle object with an empty sDrive can therefore be treated as "/", and a relative sDrive would be resolved against the process's working folder. Either way the code scans something nobody asked for and fills FoldList.

I want the guard at the top of Update so both branches reject the same inputs: an empty string, or one whose first character is not '/'. I also want the same guard at the top of CustRescan, because it is public and can be called on its own. It has to come before DeAnalyze, so a rejected call leaves the object unchanged.

The header comments on both functions should then say they return false and change nothing in this case. The test builds a default TKestrafold and checks that Update returns false in three cases: the idle object as built, with bCustScan set, and with sDrive set to "relative/". After all three, FoldList must still be empty.